In the SpciLink code for multipacket messages, the records that the scanner's Param Send answers list are tracked in several loose pieces. Answers that arrive inside input thrown away by a flush or a quiet-line wait are tracked separately from the rest. This bookkeeping should become one self-contained unit that can be reset in one step and tested without a live link, so that no part is missed.

Today the link keeps `listed_` for everything the Param Sends listed and `discarded_` for input thrown away from the message's first packet on. It relies on `TakeDiscardedAnswers` to pick whole Param Sends out of those discarded bytes and add what they list. `EndRun` has to clear both fields. The logic is spread across members of a large class, which makes it hard to test and easy to reset only in part. I want one member, `answers_`, whose type sits beside the cut code in its own header. It holds both the listed records and the answers found among discarded input, and `EndRun` clears it with a single `Clear`. I prefer this to adding another helper on the link, because the rules about which answers count can then be exercised directly. The comment on `PacketAccount` has to refer to `answers_`.

`DiscardedNakEndsRequest(from)` still scans discarded bytes, so it probably needs to reach them through the new unit. That still needs a look. A new log line about received data exceeding the MultiPacket total length probably belongs to this accounting too. Tests should pin down four things: records listed only in discarded input are still counted, a partial Param Send among discarded bytes is not counted, an overrun of the total is reported, and `Clear` leaves nothing behind for the next run.